Header parsing is slower than it should be. For every header line, matching the name against the list of known canonical names costs more than the rest of the line's processing. The cause is the case-insensitive comparison, which goes through full Unicode case folding. Names should still match in any case, and the canonical shared string should still be returned, only faster.

Today knownName wraps the raw bytes in a QLatin1String and, for each canonical name of the same length, calls QString::compare with Qt::CaseInsensitive. That comparison folds every character through Qt's Unicode case tables. It runs for each candidate of equal length on every header line, so it ends up dominating the per-line work. The known names consist only of ASCII letters and '-', so full Unicode folding buys nothing here. I'll add a small helper, sameNameIgnoringCase, that walks the known string's QChars beside the given bytes. A position matches if the byte equals the expected character. For letters only, it also matches if the byte differs by the 0x20 case bit. The letter check is applied to the expected character, never to the input. That way a '-' in the known name can't match its 0x20-flipped counterpart '\r', and no non-letter byte passes by accident.

The length check stays in knownName before the call, so the helper never reads past the given name. Bytes at or above 0x80 are widened as unsigned and never equal an ASCII expectation. A test should pin down several things. Mixed-case names should return the canonical string. Same-length names that differ in a hyphen or a non-letter should return an empty string. The same applies when a byte is case-flipped at a non-letter position.